The panel keyboard code builds and sends its own _NET_ACTIVE_WINDOW client message to the root window, repeating work the window-state helpers already do. There should be one shared way to ask the window manager for a change as EWMH has it done. Under IceWM, the second round of Alt+Tab should also be checked to alternate between the two applications.

PanelKeyboard::focus builds an xcb_client_message_event_t by hand. It zeroes it, sets format 32 and the target window, puts source 2, time_ and the current active window into data32, and sends it to root_ with the substructure redirect and notify masks. The X11 window-state code already does this kind of sending through sendToRoot and atom for its own states. So I expose one function in that header, request(window, message, data), which resolves the atom by name, sends the message and flushes. PanelKeyboard then calls it with a named sourcePager constant. It keeps activeAtom_ only to read the current active window. If there is no connection, request simply does nothing, which matches the early return focus already has. The new header needs <cstdint> and <initializer_list>.

The IceWM Alt+Tab test runs its press loop twice. The second loop checks only that each press lands on one of the two applications, not that it moves away from the previous one. I want the second round held to the first round's standard. Folding the loop into a lambda that starts from the current active window checks both rounds the same way.